The damaged-file messages in "debug.txt" are about to be printed only once per file per run. Under the test runner, that memory would carry over from one test to the next. A test that expects a file to be named could then fail or pass depending on which tests ran first. Every test should start with nothing remembered.

The files module now remembers which damaged files it has named, in a set keyed by path, size and write time. RefuseGameFile, and probably the related empty-file and short-file messages, print their line only the first time a key is met. That is right for one game run. The test binary, though, runs every test in one process, so a damaged fixture that one test names would stay silent in any later test that reads the same unchanged file. ResetGameGlobals already calls ForgetToldFiles, but only tests that use that helper get the reset, and other tests may never call it.

So this test main registers a gtest event listener whose OnTestStart calls ForgetToldFiles. That covers every test, whatever fixture it uses, without touching each suite. The per-test hook is more reliable than trusting each fixture's SetUp. A test worth adding reads the same damaged file in two separate tests and expects the "Refused data file" line in both.